The imgsmith tool has no way to give a .vdi file a new identity. A copied image therefore cannot be used alongside its original. It also cannot check a .vdi file for damage or repair it. Users need both operations, and `imgsmith setuuid` and `imgsmith check` should be documented in the help text.

Right now print_usage lists five commands: create, info, compact, convertfromraw and converttoraw. For each it gives a one-line description and a syntax line. I am adding setuuid and check as commands, with cmd_setuuid and cmd_check registered in the COMMANDS table and declared next to the other handlers. Someone running the tool with no arguments should see them. So I add a description line for each after converttoraw in the first block, and a syntax line for each in the second block. setuuid takes an optional uuid, which probably means a fresh one is generated when it is left out. check takes an optional --repair.

I want the wording to match the existing lines: two-space indent and the same bracket style for optional arguments. The check exit codes (0, RETURN_WARN 5, RETURN_ERROR 10, 20) are documented in the header, not in the usage text, so I leave them out of the help. A test could capture the usage output and confirm that both new syntax lines appear.